Several test files each carry their own private copy of the same helper. It turns a position line into a search request and fails the test if parsing fails. The copies are identical, and any fix or change has to be made in every file, so they will drift apart. I want a single parse-or-fail helper that all the search and evaluation tests share. Each test should keep its current behaviour: a bad position line still fails that test with the line and the parser's error message. No test should lose coverage.

Right now this search test file defines `Parse` in its anonymous namespace. It calls `ParsePosition(line, &error)` and checks the result with `EXPECT_TRUE`, streaming the line and the error. It then returns `r.value_or(SearchRequest{})`. The evaluation test file has a byte-for-byte copy of the same function. So a failed parse records a non-fatal failure and the test goes on with a default-constructed request. The tests use it for positions written as strings like "side=1 ply=7 limit=2 hand=6,6 board=… flags1=… flags2=…".

The need is duplication, not a bug. Two copies in the same anonymous-namespace style mean two places to keep in step. Other test files probably grow their own if I leave it. I will move the helper into a small shared test header, `parse_position.h`, under the name `ParseOrFail`. The name says the test fails, which `Parse` did not. The shared version must still report the line and the error through the gtest failure, so each test keeps its diagnostics.

I could have put the helper into `position.h` next to `ParsePosition`. But that header belongs to the production code and should not depend on gtest. A separate header used only by tests keeps gtest out of the library. I also keep the helper's return type a plain `SearchRequest`, not the optional. That way call sites like `const auto r = ParseOrFail(...)` pass `r` straight to `literal::SearchMove`, `SearchMove` and `Eval` as before.

On edge cases: the old helper used `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assert cannot sit in a function that returns a value. The shared version keeps that shape: it records the failure and falls back to `SearchRequest{}`. A malformed literal therefore still shows up as a failure and does not silently pass. Later checks may add their own noise, which is what happens today. I need to make sure the new header includes `<string>` and the gtest header itself, and is not left relying on whatever the including file happens to include first.

Beyond this file, the evaluation test file needs the same edit: drop its local `Parse`, include the new header and switch its calls to `ParseOrFail`. The build rules for the test targets probably need to know about the header, which still needs a look. Here every `Parse(` call becomes `ParseOrFail(`, including in the tests on a single best ply, no legal ply, a root removal, the tie draw and the fifty-nine-tie cap. For tests, the existing suites are the check: they should compile and pass unchanged. Running them would show that the shared helper accepts every literal those tests already use.